Several assertions in the channel table tests sit on the same line as the `if` that guards them, with no braces. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced guarded EXPECT triggers dangling-else warnings on some compilers and reads ambiguously, especially when a streamed message is attached. The aim is for every conditionally run assertion in these tests to sit in an explicit block, so builds stay warning-free and the tests read plainly. Test behaviour must not change: the same checks run under the same conditions.

In the channel tables tests, a few assertions are guarded by a one-line `if` with no braces. In the start-up defaults test, `CH_TIMING_DL`'s MaxLength of 3 is checked only when `timing` holds, and `CH_NO_DL`'s only for rows from 3 up. In the downlink group sequence test, the next `CH_POWER_DL` row is checked as hidden only when `25 + c.rows < 153`. In the unsound settings test, the `CH_SEED_UD_DL` maximum is compared to `previous_max` only when `c.data` is 0 or 8. EXPECT_EQ and EXPECT_FALSE probably expand into an if/else of their own, so these lines are the classic dangling-else form. Compilers can warn about it, and anyone who later appends a `<<` message or a second statement could easily change what the guard covers.

The fix is to wrap each guarded assertion in braces on its own lines and leave the conditions and arguments exactly as they are. I considered turning the guards into early `continue`s or merging the condition into the assertion. Either one would change how failures read, and the second would turn a skipped check into a different check. Braces keep the meaning identical. The nearby `if (c.rate == 0 || c.rate == 9)` block and the `find_control` seed block already use braces, so the fix also makes the file consistent with itself. The bound 153 and the row tests stay untouched.

Another test file has the same pattern: the `c.total != 30000` guard in the active rows test. It gets the same treatment, and other test files probably need a search for it as well. Nothing new needs testing here. The proof is that the suite builds without dangling-else warnings and passes with the same assertion counts as before.